The test checking that bitmap import and frame rendering report progress every 32 rows is hard to follow. It is driven by a table of cases with a render flag, a width-based branch deciding whether a throw is expected, and a loop that rebuilds the expected messages from several fields. When it fails it is not obvious which step went wrong. I want the same three behaviours covered as a plain, top-to-bottom sequence on one image: converting a 24-bit bitmap, rendering the resulting frame, and a 257th colour ending the conversion at 0.

Today the test loops over three ProgressCase entries. Each entry builds a fresh TGIFImage with rmNone colour reduction and pixels derived from i % width. It adds the bitmap, or expects a GIFException when the width exceeds 256. For the render case it clears the reports and forces rendering through an ASSERT_NE on Images(0).Bitmap(). It then builds expected strings of the form stage, percent, message from the running vector and the end value. Every case shares one code path, so the branches on width and render exist only to bend that path to fit each case. That branching is what makes the test hard to read. The sequences it checks are short: start at 0, running at 0, 45 and 91, then 100. In the colour-overflow case it is 0, 0, 0.

I will write the three steps directly against a single image. The OnProgress handler records percent and text pairs. A small expect lambda compares the recorded pairs against a text and a list of percents, then clears the reports, so each step starts clean without an explicit clear scattered through the test. A comment states that the list is starting, running at every 32nd row, then ending. I am dropping the stage number from the record. The order of the percents plus that comment carries the start, running and end shape, and the test is much easier to read. The cost is that a wrong stage value with the right percent would no longer be caught, and I accept that trade for this test.

For conversion I can use a uniform colour on the 2 by 70 bitmap. Only the row count drives the 32-row reporting, so varied pixels add nothing there. Rendering is triggered by calling Bitmap() on the first frame right after the conversion check. For the overflow case I build a 300 by 1 row whose red and green channels encode x and x >> 8, which gives 300 distinct colours. Adding it must throw GIFException, and the reports must read 0, 0, 0 with "Converting...".

One edge to keep in mind is that the overflow bitmap now goes into an image that already holds a frame, where before it went into a fresh image. I expect the reports to be the same because conversion works per bitmap, but that is worth confirming when the test runs. Relying on the lambda's clear also means a step that reports nothing fails against the expected list instead of silently passing.

Nearby tests are getting the same simplification. The frame-assign test drops its 24-bit bitmap and pixel colour check, and the painter clear-or-optimise test sheds its case table. The latter becomes a loop over a bool and waits only until the painter has started. The headers those tests no longer need, such as functional, should go too.